Substring checks against short texts cost more than they should. For every haystack longer than the needle, except one-byte needles, `contains_text` sets up the full searcher, prefilter and all, even when the haystack holds only a few dozen bytes. Such calls are common, and the setup cost dominates them. Short haystacks should be fast while giving exactly the same answers.

Today `contains_text` deals with an empty or oversized needle, an exact-length match and a single-byte needle, and then always calls `search`. That helper runs a prefilter and, if needed, resumes into a `TwoWaySearcher` built from the needle. For a small haystack, building that machinery costs more than just checking each candidate position. A sibling change in the lowercase path adds a plain loop for inputs of at most 16 bytes, for the same setup-cost reason.

I plan to add a cutoff of 64 bytes. At or below it, a simple loop compares the first needle byte at each start position from 0 to size minus m, and where it matches calls memcmp on the remaining m−1 bytes. The worst case is O(n·m), and since n is at most 64 it is still linear in m, so the guarantee holds. The branch comes after the earlier checks, so m ≥ 2 and m < size are both true. The loop's `last` bound cannot underflow, and `rest` is at least 1. I am not tuning the prefilter or special-casing two-byte needles, because a size cutoff is simpler. Tests should compare this path with the general one for haystack sizes around 64 (63, 64, 65), for matches at the first and last position, for repeated-prefix needles, and for no match at all.